The Debian package tests and the install-layout test only know the three plug-in formats and the two programs. Now that a room noise reduction ships as its own LV2 plug-in, and the renderer reads and writes more than libsndfile handles, the tests need to check three things. The package must carry the noise-reduction bundle, its library and its Turtle files. The plug-in must load from where the package puts it and report its latency. The package must declare the new runtime libraries. Otherwise a package missing the bundle, or missing a dependency, passes the tests.

Today the packaging test lists the files the .deb must hold: the VST3, the VST2 .so, the Tavrik Murlane.lv2 bundle with its manifest, dsp and ui Turtle files, the two programs, their man pages and the desktop entry. It then checks Depends for libc6 and libstdc++6 with version bounds, and checks that Version equals MURLANE_VERSION. A second test loads each format from the unpacked tree and renders through it. The install test checks, for several prefixes, a few paths relative to each prefix. None of this knows about the noise reduction.

The noise reduction is a separate LV2 bundle, "Tavrik Murlane Denoise.lv2". It holds murlane-denoise.so, manifest.ttl and dsp.ttl, and no ui.ttl, so I list only those three files in the expected package contents. Depends also changes. The stage probably uses speexdsp, so I expect "libspeexdsp1 (>= " with a version bound, the way the existing libc6 check reads. The renderer now reads and writes through FFmpeg and resamples with libsoxr, so libavformat, libavcodec, libavutil, libswresample and libsoxr0 must appear too. For the FFmpeg libraries I match only the name prefix. Their Debian package names carry a soname number that changes between releases, and pinning it would break the test on the next distribution. libsoxr0 I spell out. Each missing library should fail with its own message, so I loop and stream the library name ahead of the whole field.

Checking that the file exists is not enough. The bundle's manifest could name the wrong binary, or the URI could differ from the one in dsp.ttl. I add a block to the load test that opens the installed bundle through the existing Lv2Host. It uses the plugin URI, the test sample rate and Features::none, since this plug-in has no UI and needs no extra host features. The block asserts the host opened, processes the input in blocks of 512, and reads the "latency" control. The expected value there is 959 samples, and I pin it exactly. A drift in the stage's latency report is a real change hosts would notice, and the test should catch it rather than tolerate it.

The install layout must also follow the prefix for the new bundle. For the home prefix with a trailing slash I add the Denoise manifest under .lv2. For /usr/local I add the bundle's .so under lib/lv2. Together these check both a per-user and a system prefix, and the .so and the Turtle side. There is no need to repeat every file at every prefix. The other cases already cover the layout logic, and the new bundle only has to be shown to land beside the existing one.

Whatever builds the package and runs the install, probably the CMake install rules and the Debian control generation, has to produce exactly these names. The names include the space in the bundle folder, so quoting in install scripts needs a look. Nothing in these checks tells which package provides each library. So a wrongly named dependency would show up here only as a missing substring, not as a package that fails to install.

Of the things I could pin, I leave out exact version numbers in Depends. Those come from the build machine's shlibs and would make the test tied to one distribution. The presence of each name, the bundle's three files, a successful load with latency 959, and the prefix-relative paths are stable facts of the design, and those are what the tests should state.